Two operations can reach the same Ethernet panel at once if their settings spell its host differently, for example a name and its IP address, or an IPv6 address with and without brackets. The panel lock only compares the host text as typed, so neither operation is refused. The lock should cover the panel itself, whatever its spelling. The refused operation should report a port conflict naming the panel, as serial locks already do.

Today lockTarget builds a string from the host and port as set, using tcpTarget, and takes m_targetLock on it for both TCP and serial. Serial devices are already made canonical through serialTarget's real-path lookup. TCP has nothing like that, so "localhost", "127.0.0.1" and other spellings each get their own lock. Resolving the name inside lockTarget would be a second lookup that could differ from the one the connection does. A name can also resolve to several addresses, tried in turn. So I lock at the point of connecting instead. The transport now accepts a peer gate, and I set it in the constructor to ask m_peerLocks.admit for each resolved address before it is tried. In lockTarget, TCP only enables m_peerLocks with a display name built by hostForDisplay plus the port. Serial keeps TargetLock.

Whether a lock is held now depends on the kind: peer locks enabled for TCP, a non-empty target for serial. When the setting changes I release the serial lock and disable the peer locks before taking the new one, so switching kinds mid-operation leaves nothing held. endOperation disables the peer locks too. statusText has to pick the failure text of the lock the used port relied on. I still need to check that the connect path turns the InUse reason into kPortConflict through connectFailureStatus. A test should open one operation by name and another by IP on the same panel, and expect the second to fail with a port conflict that names the panel. It should also check that a later serial operation is not blocked.